This benchmark source defines its own timing and child-process helpers: a steady clock alias, a seconds conversion, a median-of-runs helper, and a routine that forks and execs setoran-cli, then reports wall time, peak resident memory and exit status. Other benchmarks need the same measurements, so keeping private copies in each file invites drift, with two benchmarks measuring "the same thing" slightly differently. The helpers should live in one place that the benchmarks share. This file should use the shared versions and keep reporting exactly what it reports today.

Right now this file carries everything it needs to measure. It has `Jam` as steady_clock and `detik` to turn a duration into double seconds. `median` runs a lambda `kali` times and picks the middle value with nth_element. `Anak` with `jalankanAnak` builds an argv starting from SETORAN_CLI, forks, points the child's stdout at /dev/null, execs, and collects status and ru_maxrss through wait4. None of this is specific to the folder-of-files scenario. That is why I want it in a shared header, probably named along the lines of "Proses.h" under a `bench` namespace, so other benchmark files can include it.

I could have each file keep its copy or copy-paste into new benchmarks, but that is exactly what causes the numbers to diverge. I also considered moving only `jalankanAnak`. But `median` and `detik` are used by the in-process measurements too, such as `bacaMentah`, and `Anak::detik` relies on the same clock. So the clock, the conversion, the median and the child runner move together. In this file I pull them back in with using-declarations for `Anak`, `detik`, `jalankanAnak`, `Jam` and `median`. That way every call site here stays as it is and nothing else in the body needs to change.

Once they move, this file no longer needs chrono, sys/resource.h or sys/wait.h, so I drop those includes. fcntl.h and the other POSIX includes may still be needed by the raw-read code, so I leave them. The shared header has to bring its own includes and must still see SETORAN_CLI. That macro is probably a compile definition on the benchmark target, so the build setup needs a look to make sure the new translation units get it too. If the helpers become non-inline definitions in a header, they need `inline` (templates are fine) to avoid ODR clashes across several benchmark files.

A test should check that the shared `jalankanAnak` still gives stdout to /dev/null and reports exit status 127 when exec fails. It should also return a positive rssKb and elapsed seconds for a trivial run. `median` with an odd count should still return the middle element, and the benchmark output here should be unchanged.